The metrics count the link statements in each applied post, meaning every insert and every link named by a delete. They cannot show what a post actually did. Re-inserting a link that already exists, or deleting one that is already gone, counts exactly like a real change. Operators therefore cannot tell how much the link table really moves. We want each committed post to report how many links it actually created and removed, by net effect and matching what the audit trail records. Those totals should be exported as counters alongside the existing statement counts. This needs to work on both the PostgreSQL and SQLite storage.

In the Postgres storage, insertLinks and deleteLinks both return void. insertLinks runs one INSERT that filters out existing links with NOT EXISTS. When there is an author, that INSERT is wrapped in a CTE that also writes 'linked' rows to ChangeAudit from the inserted rows. deleteLinks is a DELETE … USING unnest in a CTE that writes 'unlinked' rows from what it returned. applyLinkStatements calls both and then returns a default ApplyResult after commit, so the caller only learns the outcome. The counting code never sees how many rows were really touched, and that is why the metrics can only count statements.

The database already knows the real numbers. I want the command tag's row count, not a second query. For the plain INSERT, that count is the number of rows inserted. For the data-modifying CTE forms, I expect the tag to belong to the outer statement, which is the ChangeAudit insert. It writes exactly one audit row per added or removed link, so its count equals the links changed. That is also the sense I want: "as in the audit trail". I'll add an affectedRows accessor on PgResult that reads PQcmdTuples and parses it, returning 0 when the string is empty or null, as it is for commands that carry no count. Then both helpers return std::size_t, with 0 on the early return for an empty vector. applyLinkStatements fills linksRemoved and linksCreated on an ApplyResult it builds and returns it after commit. The early refusal paths keep their zero counts. Deletes run before inserts, as they do now, so a delete-then-reinsert of the same link in one post counts as one removal and one creation. That again matches what the trail records.

The alternative would be to compare statements against existing rows in C++ before writing, or to use RETURNING and count rows client-side. Both cost round trips or data transfer on large posts, and the code already works to avoid extra cost there, as the note about ON CONFLICT shows. Reading the tag is free.

SQLite has no such single statement. Its LinkTrail already computes the net rows it writes to the audit: unlinked rows for originals that were removed, and linked rows for links that exist now and are new or were re-added. So write can return the pair (created, removed), counting unlinked rows as removed and the rest as created, and applyStatements can tie them into the result. ApplyResult gains linksCreated and linksRemoved, both defaulting to 0. countApplied takes the result and adds the totals to two new counters. The exposition adds a tavrolin_links_changed_total family with change="created" and change="removed" labels, next to the existing statement counts.

Edge cases: an empty post gives zeros without any query. insertLinks with no author, as used elsewhere, now returns a count that existing callers can ignore, though I should check no caller depends on the void signature. A post whose statements all repeat existing state gives zero on both counters while the statement counters still rise. That contrast is the whole point.

Tests should pin down several things on both backends. Inserting a link that already exists counts 0 created. Deleting a missing link counts 0 removed. A fresh link counts 1. Deleting and re-inserting an existing link in one post counts one of each on both backends. The counters should always agree with the number of audit rows for that change. A refused post should not add to either counter.